The test helpers for the double-value converter are written in an older layout from the rest of the convert code, which has moved to a new house style. Opening braces of namespaces and classes sit on the same line, access labels such as public are flush left, and some lines run past the column limit. Bring this file into the same style: braces on their own line, access labels indented by two spaces, long lines wrapped. The file should then read like its neighbours, and running the formatter over the project should leave it unchanged. No behaviour may change.

The file holds test doubles for the doubles converter. ScriptedColumnDialog replays queued steps, and its Back queues one that returns an empty optional. RecordingMessages collects message boxes. MemorySettings keeps a case-insensitive map and counts writes. TestFileSystem adds read-only roots and a switch that makes writes fail. RecordingProgress counts calls. They all derive from the interfaces in the shared convert header, and that header is being reformatted to put namespace and class braces on new lines with two-space-indented access labels. The Qt headers that implement the same interfaces are getting the same treatment. Left alone, this file becomes the odd one out, and a formatter pass would keep flagging it.

The change is purely whitespace. It moves the namespace brace for qen::convert::doubles and every class brace to their own lines, and indents each public label two spaces. It wraps the four lines that are over-long: the lambda in Back, the ReadString and WriteString signatures in MemorySettings, and the std::transform call in Key. The wrapping follows the formatter's habit of aligning continuation parameters under the opening parenthesis, as the other headers already do for ReadString. Nested structs such as Box keep their brace on the same line. That matches ColumnDialogChoice in the shared header, so structs are left as they are.

I could simply run the formatter over the whole tree, but I apply it file by file so each touched file can be checked by eye. The one rule is that no token changes. Lambda bodies, the tolower cast through unsigned char, the override specifiers and the member defaults such as writes = 0 and failWrites = false must stay exactly as they are. Only the spacing changes.

No new test is needed. The existing converter tests are the check: they must build and pass unchanged. A formatter dry run over this file should then report nothing, and that is the real proof that it now matches the style.